In the MDI-style frame, a child window in its normal (restored) state can end up partly or wholly outside the frame's client area. This happens when the frame is shrunk while children sit near its right or bottom edge. It also happens when a maximized or minimized child is restored to a position it held while the frame was larger. The child's caption and its buttons can then be out of reach, and the user cannot move, close or resize it. Restored children should always be moved and, if needed, shrunk so they lie fully inside the current client area.

Right now the frame's OnSize calls Default, resizes the active child to the full client area if one is maximized, and then calls arrange_iconic to line up the minimized strips. Nothing touches the normal, restored children, so when the client area gets smaller they keep their old rectangles and can be clipped away. The two restore paths have the same gap. The un-maximize path puts the child back at restore_rect_ exactly as saved. The un-minimize path uses placement.rcNormalPosition from GetWindowPlacement as is. Both rectangles were taken against whatever client size existed then, which may be larger than the one now.

I want a single helper that takes a rectangle in client coordinates and returns it fitted to GetClientRect. Its width and height are capped at the area's width and height, and its left and top are clamped so the right and bottom edges land inside. Capping the size first matters: without it, std::clamp would get a hi bound lower than lo whenever the child is bigger than the area, which is undefined. Keeping size where it fits and moving only as far as needed keeps the user's layout as close to theirs as possible, instead of cascading or resetting windows. One edge case is a minimized frame, where GetClientRect is empty. Fitting to that would squash every child to nothing, so the helper hands the rectangle back unchanged. Both restore paths route through this helper before SetWindowPos.

OnSize also needs a pass over children_ that skips iconic children and the maximized restore_child_. It reads each remaining child's window rect and maps it from screen to frame client coordinates with MapWindowPoints. It calls SetWindowPos only when the fitted rect differs, which avoids needless repaints and layout passes inside children. I keep SWP_NOZORDER and SWP_NOACTIVATE so stacking and activation don't change just because the frame resized. This pass runs before arrange_iconic, though the order does not matter, since the two sets don't overlap. A child hidden behind a maximized one still gets fitted, which is fine.

A test should shrink the frame so a restored child hangs off the right and bottom, then check the child lies inside the client rect with its size kept when it fits. It should also check that a child larger than the area is cut down to the area's size. It should maximize a child, shrink the frame, restore, and check the placement lies inside. The same should be checked for a child minimized before the shrink. Finally, it should minimize the frame itself and check that the children keep their rectangles.